Stream video in SWF movies never shows. The engine reads DefineVideoStream and VideoFrame and places video characters on the display list, but no decoder is installed by default, so those characters draw nothing. The player should decode stream video out of the box with the GStreamer decoder, the same way sound now plays through GStreamer. Tests and fuzz targets still need to supply their own decoder, or none at all. The header's comments should say plainly what happens by default and what an empty factory means.

Right now this header says a video character's picture comes from a decoder made by the installed factory. It also says that none is installed today, and that an empty factory leaves video characters blank. The sound header has the same kind of wording about silent movies and is getting the same correction. So the gap is plain: nothing ever makes a real decoder, so stream video never reaches the screen. A GStreamer decoder lives in swf_video_gst.h, and I want that to be the default.

I'm keeping SetVideoDecoderFactory as the hook rather than hardwiring GStreamer into MakeVideoDecoder. Tests already install their own factory, for example the timeline test that checks the stream's width and frame numbers. What changes is the meaning of an empty factory: it now brings the GStreamer decoder back instead of meaning "no video". That gives tests a way to restore the default. A caller that truly wants no decoder installs a factory that returns nullptr. The fuzz target has to do exactly that, because GStreamer decoding is not what it checks. The implementation behind MakeVideoDecoder still needs to fall back to the GStreamer decoder when the stored factory is empty. I also need to check how a null decoder is handled, since it probably still has to mean a blank character.

While I'm in this header I'll rewrap the long declarations and realign the member comments to the new formatting width. Tests should pin down that an installed factory is called with the right stream. They should also check that a factory returning nullptr leaves the character drawing nothing, without a crash.